The stats command only counts as couples a father and a mother who share a child in the pedigree file. Recorded marriages are ignored, so childless marriages never show up in the relation census or the clan tables, and no couple carries the year of its marriage. The couple tables also report no kinship coefficient for the partners, although the ancestry pass already works out the inbreeding of each family. I want the stats to take an optional marriages file. I want every couple the pedigree knows about listed with its year, its number of children, its kinship and its relation.

Today find_couples walks every person who has both a father and a mother. It packs the pair into a 64-bit key and keeps an unordered_map from that key to an index. It then builds a Couple with the first child's index and a running child count, in the order of first children in the file. So the only couples it can find are those with a child, and a marriage with no children cannot appear. The Couple struct has no year and no kinship, and first_child is the only thing it keeps about ordering.

The pedigree is now going to hold its own list of couples, built from children's parents plus any marriages loaded from a file. It exposes pedigree.couples() with husband, wife and year, and couple_children(c). So find_couples no longer has to discover couples. It can just walk the pedigree's list in order, count children through couple_children, and take relation_of as before. The key packing, the map and the two includes go away. I could compute kinship here by walking ancestors again, but measure_ancestry already knows each family's inbreeding. It is being taught to give each couple a family, inventing one for a childless couple, and to publish couple_kinship in the same order as couples(). So I pass that span in and read kinship[c]. The span must be one entry per couple, and I index it without checks, so the two orders have to stay aligned.

I rename the struct to MeasuredCouple so it doesn't clash with the model's Couple. Its father and mother stay named that way because clan_tables reads them, but father is documented as the husband's side. Year is 0 when unknown. run_stats, the callers in the tests and choose_partners all need updating, and the Measures get a flag saying whether marriages were given.

Tests should pin down that the textbook pedigree's relations and census are unchanged. A childless marriage should appear with zero children and its kinship. A couple with both children and a recorded marriage should appear once.